The reader's verdict on a damaged MIDI file is shown to the user as one sentence about one fault. A file can have several faults, for example a truncated track and a missing track chunk. A track can also break in ways other than a missing "MTrk" chunk or a cut-short ending. In those cases the message shown is incomplete or misleading. The user should see one plain sentence for every fault the reader names, still told that the rest was read. A complete read should show nothing, and a failed read should keep its current explanation.

Today `DescribeRead` takes the reader's single message string. It returns nothing when the string is empty. It asks `SongWasRead` whether the song survived. If it did, it takes a track number from the trailing digits and builds one sentence. A "File is cut short" message gets the cut-short sentence. Every other surviving message is treated as a missing track chunk: it counts the tracks up to the last one holding events and says either that only the first few tracks are there or that one track is missing or damaged. That final fallback is the weak spot. Any partial fault that is not a cut-short ending is turned into a missing-track sentence, and only one fault can ever be described.

The reader now returns an outcome instead of a string. The outcome carries a result (complete, partial or failed) and a list of messages, one per fault for a partial read. The `SongWasRead` check goes away and the function signature follows the new type. I could join the messages with the outcome's own `Message()` and keep parsing one string, but splitting that text apart again would be fragile. Looping over the message list directly is simpler and keeps each fault separate.

For a partial read, I turn each message into a sentence and join the sentences with a space. The cut-short message keeps its wording. A missing-"MTrk" message keeps the existing check of tracks found against the track number. That check runs for each such message, since the number differs between them. Any other message describes what broke in a track and where. There is no sentence to map it to, so I pass the reader's text through as it is rather than guess at a category. The track-number parsing stays exactly as it was, including the minus one.

A complete result, or an empty message list, gives an empty report. A failed result uses the first message, and the existing checks for "Failed to find MThd" and the rest stay unchanged from there. I need `QStringList` for the sentences. Every caller of `DescribeRead` probably needs a look so that it passes the outcome rather than the old string.

Tests should cover these cases:
- A complete read yields an empty report.
- A partial read with both a cut-short fault and a missing-track fault yields both sentences in order, separated by a space.
- A partial read with an unfamiliar fault message includes that text unchanged.
- The "announces N tracks" and "track N is missing" branches still depend on where the last non-empty track lies.
- A failed read without an MThd header still gets the "not a MIDI file" explanation.